Importing a large spreadsheet (CSV) of questions into a bank uses far more memory than the data needs. This matters most for Chinese text, and it is worst when the whole import runs at once. On big files this can exhaust memory. Peak memory during a sheet import should stay close to the size of the text actually kept. Rows that are already written should not stay resident while the bank is checked afterwards.

Today parseCsv builds each cell with QString::fromUtf8, which reserves one UTF-16 unit per input byte. A Chinese character takes three bytes but needs only one unit, so each kept cell can carry roughly three times the storage it uses. Row vectors have a similar waste. Each new SheetRow starts empty, grows by push_back, and is moved into the sheet with whatever spare capacity the growth left. A sheet has many rows, so this slack adds up. I squeeze a cell only when its capacity is above size plus a quarter plus 8. That spares the common ASCII case a reallocation for each cell. I also reserve each new row at the previous row's cell count, with a minimum of 4, because rows in a sheet are alike. Then keepRow shrinks the vector only when capacity is above size. Reallocating every row unconditionally would cost more. Empty rows return before the shrink, and cells counted in cellsPastHeader are never stored, so neither is touched.

Separately, in ImportBankSheets the Checker keeps all rows alive while LintBankFile reads the written bank. I make it heap-owned and reset it right after write. The test should confirm that parsed cells and rows stay unchanged, including header width and cellsPastHeader counting. It should also check that dry runs and notes behave the same.